The test and source files do not follow one formatting convention. Continuation arguments are aligned under the opening parenthesis in some places. Brace initializers have no space before the brace. Namespace-closing comments use two spaces, and include order is not always alphabetical. We want the whole tree to match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In the update tests, the code is correct but formatted by hand. The QCOMPARE in noServerAsksNobody aligns its second argument under the open parenthesis. cutShort builds `TestHttpServer::Reply reply{...}` with no space before the brace. The anonymous namespace closes with `}  // namespace`, and cutDownload compares against `QStringList{...}`. The configured formatter probably wants a fixed continuation indent, a space before braced initializers, and a single space before trailing comments. Formatting this file to that style gives exactly those edits and changes no behaviour. I apply the formatter's output instead of hand-tuning, because hand-tuning would drift again.

The same pass touches other files. The entry-row and desktop tests get spaced brace initializers and rewrapped PageProbe::Evaluate calls. The resource handler's namespace comment is fixed. In MapBridge, the MapHost include moves into sorted order among the other `map/` headers. The include move is the only change that could matter, and only if a header relied on being included after another, which is unlikely. No test logic, strings, or expected values change, so the check is that everything still builds and the existing suites pass unchanged. A formatter check in CI would keep the tree this way.